The bench tests type a literal engineering access code into several places across more than one test file, and that code looks like it could be the bench's real default. Tests should use one test-only code defined in a single place, so the real default never appears in test sources. A test should also confirm that this test code does not open engineering mode when no code is configured.

Right now `CommandLineSwitchesEngineeringAndDumpModes` and the fixture helper that starts a unit with edited keys each hard-code "MaplewoodTerrace" as a command-line argument. The switch table also checks that the all-lowercase form is rejected, and that the configured-hash case neither accepts the old literal nor writes it to `Log()`. Spreading the literal around means any change to the code has to be made in every test file, and it ties the tests to whatever the bench uses by default. I want one shared `TestAccessCode` used everywhere. The lowercase case becomes `TestAccessCode.toLower()`, so the case-sensitivity check stays valid as long as the value has an uppercase letter. The log assertion checks for `TestAccessCode` too. The fixture's `Start(..., {"MaplewoodTerrace"})` call in the other file needs the same substitution, and any other uses should be tracked down.

Probably the test setup arranges for `TestAccessCode` to be the accepted code, since the positive cases still expect `EngineeringMode` to be true. I'll leave how that is wired to the shared setup and won't restate it here. The behaviour I want to pin down is this. If the ini has no `[Security]` section, only `[Configuration]` with `UserName=x`, the bench's own default applies. Starting with `TestAccessCode` must then leave `EngineeringMode` false. That guards against the test code and the shipped default becoming the same value. The case goes after the hashed-key checks, after a `Close()`, so each `Start` begins clean.